The batch tool carries each table row in several parallel vectors: the CSV rows, the cases, the prices and the metered gas. It also carries two booleans for the optional columns. Every caller has to keep these in step and combine the flags itself. The input should instead hold each row as one unit, together with a single description of what kind of table it is. That way the reading, computing and output code cannot drift apart.

Today `read_batch_input` pulls each `BatchRow` from the reader and splits it into four parallel vectors. The row goes into `table.rows`, the input into `cases`, and the rest into `prices` and `metered_gas_kwh`. It also copies the header line and header into a `CsvTable` and sets the `cost_columns` and `meter_column` flags from `has_cost_columns()` and `has_meter_column()`. The second pass's `Chunk` repeats the same split. Then the cost and calibration code has to line the vectors up again by index. The two booleans also leave the caller to decide which one wins when both are set.

I'm replacing the two predicates with one `kind()` on `BatchReader`. A meter column makes the table metered; otherwise it is costed if there are any cost columns, else plain. So a metered table is metered even when it also has cost columns, which matches the idea that metering implies costing. `BatchInput` becomes the header, the kind and the whole `BatchRow`s moved in, which removes the copying. The header line is no longer stored in the input; I should probably check that nothing still reads it from there. The row type and the table kind move to their own header. The callers in the runner and the meter tests switch to `compute_rows` and the column-aware `batch_output_row`. Tests should pin down the kind for each combination of columns, and that the rows keep their order with the metered values intact.